When a script asks the service to resolve a host name and the DNS server is slow or does not answer, the request thread waits for the full resolve timeout. During that wait every other script's requests queue up behind it, and they stall for something that has nothing to do with them. A slow lookup should hold up only the script that asked for it. Other scripts' requests should keep being answered promptly. The number of lookups waiting at the same time also needs a limit, so a burst of them cannot pile up unbounded work.

Today the request thread's loop receives a request, passes it to requestHandle, and then sends the reply with requestAnswer. For SCRIPTS_REQ_RESOLVE, requestHandle reaches resolve. That calls lookup with timing::kResolveWaitMs and only returns once an answer arrives or the wait runs out. Everything runs on one thread, so a DNS server that never replies blocks the loop for the whole wait, and every script's next request waits with it. The cause is simply that a potentially long wait sits on the only thread that serves requests.

I want resolve requests answered from a thread of their own, with all other request types handled exactly as now. I could make lookup itself shorter or asynchronous, but the slow part is the resolver, not our code. Shrinking the wait would turn slow-but-valid answers into failures. Giving each waiting lookup its own detached thread keeps the existing lookup and resolve logic unchanged, and that thread sends the reply itself. I'll add requestServe as the single entry point the loop calls in place of the requestHandle and requestAnswer pair. It first gives resolveBeside the chance to take the request; if it does not, it falls back to the old path. The loop in the other file changes to call requestServe.

The waiter thread must not depend on anything the request thread owns. It gets a copy of the request through a shared_ptr and allocates its own response. It also gets its own descriptor from fcntl with F_DUPFD_CLOEXEC, because the service may close its socket while a lookup is still pending. The waiter closes that descriptor when it is done. Both threads may now send on the same socket at once. That is probably fine for a datagram socket, but it still needs a check.

The number of waiters is capped at timing::kResolveThreadsMax using an atomic counter, gWaiters. I increment it before comparing, so two requests arriving together cannot both slip past the limit. Every path that does not end up with a running waiter must decrement it again: when the limit is reached, when the dup fails, and when creating the thread throws. In all those cases I answer at once with a failure, using a new busy result code. To keep the logging and reply format the same on both paths, I'll split resolve into the lookup and a resolveAnswer that logs the outcome and fills the response. The immediate failure then goes through the same code as a normal one. Both resolveAnswer's message choice and lookup's result codes need to know about the busy code. The response is zeroed before filling, as the old flow presumably did.

One edge case is the ordering inside the waiter. It decrements the counter only after it has answered and closed its descriptor, so a slot is not freed while its reply is still outstanding. Detached threads can outlive the request thread. They touch only their own copies, the duplicated descriptor, the global counter and syslog, so shutdown should not affect them.

A test should show that a resolve against a DNS server that never answers does not delay another script's non-resolve request. It should show that once the cap is reached, a further resolve gets an immediate failure reply. It should also show that the counter returns to zero after the waiters finish, so later resolves are accepted again. Non-resolve requests should still get the same replies as before.